When a screen field shows its text the way the receipt paper prints it, and the paper cuts that text, for example a long patient name, hovering over it brings up no tooltip. The full value cannot be read anywhere on screen. A field the paper prints whole should still show no tooltip. A field the paper cuts should show its whole original value on hover, the same way fields cut with a mark already do.

Right now `cutText` returns nothing whenever `shownText` reports `s.printed`. That is because the paper's text is drawn whole and never goes through `fitText`, so it never counts as Marked. The result is that a name the paper truncated is silently cut on screen with no way to see all of it. `shownText` replaces `s.text` with what `store.printedText` returns and throws away the text it started from. I need to keep that original in the struct, as a `value` field set only when the printed text is used. Then `cutText` can compare the two: if the printed text differs from the value, the paper cut it, and the tooltip is the value. If they are equal, it returns empty. I'm deliberately not running the printed text through the width fit, because narrowing is expected for it and is never marked.

There is one edge case. A printed text that only narrows whole is equal to its value, so it must still give no tooltip. The receipt tests should cover this with the patient's name: one character past what prints whole gets cut, and the visit type's mark shifts that limit. The hover test should then show that a paper-cut value reads whole on hover.